Windowed controls do not agree on where their text lives. TCustomEdit and TComboBox each keep the live text in their window and keep their own copy in sync, while other windowed controls keep a stored copy and push it to the window on CM_TEXTCHANGED. Every windowed control should report and keep its window's live text the same way, so the logic is not duplicated and cannot drift.

Today TCustomEdit overrides GetText to read the window text when a handle exists. Its SetTextValue stores the value, then writes it to the window, or calls Change when there is no window. Its DestroyWnd saves the window text back into TControl's storage, and its CM_TEXTCHANGED handler does nothing so the window is not written twice. TComboBox repeats the same pattern. The base TWinControl only writes the stored text to the window in CM_TEXTCHANGED, so it reads the stored copy and never sees what the user typed. I am moving the window-backed GetText, the write-through SetTextValue and the save-on-destroy into TWinControl, which makes CM_TEXTCHANGED there a no-op. TCustomEdit then drops its overrides, and so does most of TComboBox's code.

TCustomEdit still has to fire Change when there is no window, because with a window EN_CHANGE reports the change and without one nothing would. That belongs in its CM_TEXTCHANGED handler, after the base handling, guarded by !HandleAllocated(). I put it there because SetTextValue now lives in the base class. DestroyWnd keeps saving Modified and the selection, but the text saving moves to the base. TComboBox keeps its settingText_ guard around the base SetTextValue so OnChange stays silent. Tests should pin down three things. Text typed into the window survives a window being recreated. Setting text with no window fires Change exactly once. Setting text with a window fires it once through EN_CHANGE, not twice.